In a multi-line (wrapping) list, every recalculation of the scroll bars throws away all row heights and measures every wrapped label again, even when the width the labels wrap in has not changed. Adding a single row then costs a re-measure of every other row. Heights should only be recomputed when that width actually changes.

Today RecalcScrollBars calls ResetRowHeights whenever IsMultiLine() is true. A wrapped label's height depends only on the width it wraps in, and that width is the rows' area from GetListClientRect. The area changes when the vertical scroll bar appears or disappears. Otherwise the measures stay valid, so resetting on every call throws away work and makes inserting a row cost a pass over all rows.

I plan to record the last wrap width in a new member, m_wrapWidth. After the first UpdateVertScroll has settled the vertical bar, I take the client rect's width and reset heights only when it differs from the stored value. I'm keeping the surrounding UpdateHorzScroll and second UpdateVertScroll as they are. m_wrapWidth needs an initial value that cannot match a real width, probably -1, so the first pass still measures. It likely also needs invalidating whenever a wrapped label's text or font changes. Those paths probably reset the affected heights themselves, but that still needs a look. A test should show that inserting a row leaves other rows' cached heights untouched, and that toggling the vertical bar re-wraps them.